Creating an object that two parents must both own, such as option records, bundle entries, report aliases and host pack data, takes two separate repository steps today. A failure between them leaves an object owned by only one parent. I want a single call that creates the object and puts it in both owners' lists together, or does nothing at all.

Today each caller calls CreateMember on one owner and then AddOwnedMember on the other. That is two operations, each with its own entry check and its own write. If the second one throws, the object already exists with only one owner, because of an injected fault, a refusal, or an error in between. I will add CreateSharedMember next to CreateMember, and have both delegate to a private CreateOwned. Inside one session->Write it steps both owners' editions, creates the row and adds the member to both lists. I would rather not wrap the two existing calls in a larger transaction, since every caller would have to repeat that. I split RequireStored out of Enter so I can check the other owner without entering a second fault point for it. A null other is refused with the same message AddMember-style calls use.

Calling NoteChange on the second owner also made me look at stale buffers. NoteChange reads BufferedEdition() to capture the edition, and I suspect that reloads the row inside the write. So I am factoring out RowIsStale. A stale owner steps its edition with a no-op callback and picks up the new edition when it next reloads. The four callers then switch to CreateSharedMember.

Tests should cover these cases. The object should appear in both lists. Both owners' editions should step. A fault at CreateSharedMember, a null other, or an other whose creating transaction was aborted should each leave no new object behind. A stale second owner should not trigger a read during the write.